The console model does not know that Xash3D hides colour codes when it prints text. Each "^" followed by a digit is not drawn there, so echo output and chat lines such as say look different in game from what the model reports. The model should show text as each engine's players see it, while keeping the raw arguments as typed.

Today a Profile describes the tokenizer limits, the quote handling and whether "\" separates paths. Nothing in it says how printed text looks. Console::execute records calls such as say with their argv and raw args, and echo pushes the joined arguments to echoes_ exactly as typed. For Xash3D that is wrong, because it draws console and chat text with colour codes and drops them. GoldSrc shows them literally. I'll add a per-profile flag, false for GoldSrc and true for Xash3D. I'll also add one function that strips codes left to right: a "^" followed by '0'–'9' loses both characters, and any other "^", including a trailing one, stays.

I'll keep args untouched on each Call and add a separate shown field. Checks that care about what the engine receives still need the raw text, so I won't overwrite args. Echoes instead store the printed form, since they only ever stand for what appears on screen. The scan has a subtle case: in "^^1x" the first "^" is kept and the next "^1" is stripped, so the result is "^x". The tests should pin that down. They should also cover "^a" and a lone trailing "^" staying as they are, GoldSrc leaving text untouched, and a run of echo and say giving the right echoes, args and shown under both profiles.